The runtime contract table for system helpers lists PPC_CheckReturn, but it does not describe how a function reached by a jump, such as a tail call, learns the r1 and LR it must return with. Without a documented contract, the generated code and the helper header can drift apart unnoticed. I want the table to state the contract for handing r1 and LR across a jump: how a function's entry takes them, how a jump hands them on, and what happens when the target returns without taking them.

SystemRows is a fixed-size array of six rows. Its last row documents PPC_CheckReturn as stopping unless sp and lr match entrySp and entryLr. The return-check lifting is changing. A jump now hands on the r1 and LR the jumping function was handed, when its own r1 or LR at the jump differ from them. The target's entry takes them, and PPC_CheckReturn compares against what was taken. The helper header adds PPC_TakeHanded, PPC_HandOn and PPC_HandedBack. It also adds a per-thread record that is armed only by a jump.

The table documents the runtime helpers, so it needs three new rows with the same argument-signature style the PPC_CheckReturn row uses. The array size goes from 6 to 9. PPC_TakeHanded's row should say it takes sp and lr by reference and replaces them at entry. PPC_HandOn hands the values on only where sp or lr differ from them. PPC_HandedBack stops if the target returned without taking what it was handed.

The lifter emits PPC_HandedSp and PPC_HandedLr, which do not appear in this table. I probably need to check whether the contract should list those names instead of, or as well as, PPC_TakeHanded. A test comparing the table's helpers against the header's declarations would catch that kind of drift.